Parsing large files with many named or GUID-tagged data objects spends noticeable time on per-object bookkeeping, even when the file never references objects by name or GUID. Object lookup should cost only when references are actually resolved, and finishing each data object should not throw away reusable buffers. Lookup results must stay unchanged: the first object with a given name or GUID wins.

Right now XObjectIndex::add inserts every named object into byName_ and every GUID-tagged object into byGuid_ as soon as it is seen. Most files probably never resolve a reference, so this hashing and node allocation is wasted work. I want add to just append the pointer to a plain vector, listed_, and have find fold that vector into the maps on demand before looking anything up, then clear it. Because emplace does not overwrite an existing key and I walk listed_ in insertion order, the first object with a given name or GUID still wins, including across several batches folded between lookups. The catch is that find now mutates state, so it loses its const qualifier, and any const callers will need a look. A test should pin down both first-wins cases and a lookup made after more objects have been added.

In finishData, assigning pending_ = Token{} rebuilds the whole token, and if Token owns list storage that probably frees it on every object. Resetting only listCount to 0 should keep that storage for reuse. I still need to confirm that nothing reads other fields of pending_ expecting them to be default after finishData.